The view has no way to show which layers are selected or to let the user grab a layer and move or resize it. The drawBoxes argument to DrawLayers is accepted and then ignored. The before-draw-layer event also fires at the wrong moment: it passes only an index, before the layer has been drawn, so handlers never see the layer's bitmap. I want a layer-editing mode that users can switch on. While it is on, selected visible layers show their box, and unlocked layers also show their grips, drawn on top of every layer. The event should hand over the freshly drawn bitmap.

Right now DrawLayers accepts drawBoxes but comments it out, so no box is ever drawn. It also raises OnBeforeDrawLayer with just the view and the index, inside the per-layer loop, before the paint context is even built. A handler learns that a layer is about to be drawn but cannot touch what gets drawn. The event signature is changing to take the layer's bitmap, meaning the drawing after it is rendered and before effects and compositing. That moment only exists inside the layer's own PaintToView, so the call has to move out of the view's loop. The view will take the hook through the owner interface (BeforeDrawLayer, plus HandlesBeforeDrawLayer so a layer probably skips the extra work when nobody listens). The view-side call in DrawLayers then simply goes away.

For editing mode I keep a layerEditingMode_ flag, and its setter calls Update(). LayeredMode must also return true while the flag is on. Otherwise a view with one plain, unmoved image layer takes the non-layered path and the boxes never appear.

Boxes are drawn in a second pass after all layers and after the empty-view background fill. I avoid drawing them inside the per-layer loop because a later layer would paint over an earlier layer's grips. A box is drawn only when drawBoxes is set and the mode is on. Each layer must also be visible, have VisibleBox, and be selected. DrawLayerBox gets the layer's LayerRect and the clip, and its grips flag is !Locked(), so locked layers show an outline without handles. DrawLayerBox comes from vxlayerbox.h, which needs including.

Tests should check these points. Boxes appear only with both drawBoxes and the mode on. Locked layers show no grips. A single base layer switches to layered mode once editing is on. The event's bitmap is the rendered layer drawing, with the right index.